The CLI is gaining commands that talk to a live device over a link, such as `status --watch`, which keeps running and prints readings at every poll. The test helpers can only run a program to completion and then inspect its output. That is not enough for a command that stays alive or only acts once it has printed something. Tests need to start such a program, read its output line by line with a time limit, and be sure it is stopped and cleaned up when the test ends, even if the test fails.

The testing helper currently has only `RunProcess`, which runs a program and returns a `ProcessResult` once the program is done. That fits the offline commands. It does not fit anything that keeps running, such as a watch loop or a command that waits on a link. A test using `RunProcess` for those would block forever, or would only ever see the output after the program exits. The harness needs a process whose lifetime belongs to the test and whose standard output can be read as it is written.

I'll add a RAII `BackgroundProcess`. It forks, sends the child's stdout into a pipe, and execs the program with argv built from the program path plus the args. If exec fails, the child calls `_exit(127)`. The destructor sends SIGTERM and reaps the child with `waitpid`, then closes the read end of the pipe, so a failing assertion can't leave a stray process behind. `ReadLine(timeoutMs)` keeps a buffer of bytes read so far. It returns a complete line if the buffer already holds one. Otherwise it polls with whatever time is left before a single deadline and reads up to 512 bytes at a time. On timeout, EOF or a read error it returns an empty string. A blank line in the output also comes back as an empty string, so tests should expect specific non-empty lines. Only stdout is captured; stderr stays attached to the test runner. `pipe`, `fork`, `execv`, `poll` and `waitpid` probably already have their headers from the `RunProcess` part of this file; I'll check.

The class declaration has to go in the matching header. A test should pin down three things: a line printed by a long-running command is returned within the timeout, a program that stays silent produces an empty return once the deadline passes, and destroying the object ends the child rather than hanging.